When the desktop session asks the game to store its data while a spin is under way, the game skips the save. It only trusts that the spin will store the record itself. Logout, leaving the program and putting coins in should all follow one rule: save now, or as soon as the running spin has ended.

Right now the commitDataRequest handler in main calls window.autosave() only when spinRunning() is false. During a spin it does nothing and counts on the spin to save once its win is paid. leaveProgram has the same guard. The coin paths use saveCoins, which is stricter: it sets saveAfterSpin_ so that play_Click saves after the spin returns. So three callers each decide on their own what a save during a spin means. The logout and leave paths do not ask for a save afterwards. I want one member on Kivra, used by all three, that either saves now or sets the flag. It replaces saveCoins, and main gets a one-line lambda.

The logout may still be cancelled. The game therefore keeps playing and the window is not closed here, as before. An open gamble is still stored through autosave, counting the amount at risk when no guess has been lost. The comment on saveAfterSpin_ and the one in main need rewording. A test should fire commitDataRequest during a spin and check that the record is saved once the spin ends and balances. When it is fired outside a spin, the save should happen at once.